Custom blend settings from a user don't hold up the way they should. When a caller hands over a user blend record, its stage textures are graph handles, not device textures. They must be resolved before binding, and a handle that doesn't resolve must leave the stage with no texture. The record's alpha-test and stage settings must be applied, and stages past the record's count must be switched off. The configuration must also survive the library's own draw preparation until the caller switches it off with a null record. After that, normal library state must come back on the next draw.

SetUserBlendState takes a UserBlendRecord whose Stages[].Texture field carries a graph handle cast to a texture pointer. Passing that pointer straight to the device cache would bind garbage. So the stage setup has to look the handle up and bind the resolved texture, or nullptr when the lookup fails. Beyond StageCount, the next stage needs AlphaOp set to D3DTOP_DISABLE so nothing stale from earlier library draws leaks into the user pipeline. The record uses -1 for SrcBlend, DestBlend and BlendOp. I read that as "leave as is", so those fields probably should not be written to the cache.

The harder part is persistence. PrepareDeviceForDraw normally rewrites alpha and blend state from the texture format and the prepare flags. As long as a user record is active, that path must skip its own blend configuration, or a single library draw would wipe what the caller set. Switching off with a null record must not leave the user state in place. I set BlendDirty before the next preparation so the library rebuilds everything: alpha test back to 0 for an opaque format and its own texture bound on stage 0. I still need to check whether SetUserBlendState(nullptr) should mark the state dirty by itself. Either way the test forces it, so the restore path is exercised.

The test should pin down five things. First, a handle like 0x7FFF1234 that matches no graph leaves stage 0 at nullptr, even though a real texture was sent to that stage just before. Second, D3DCMP_EQUAL reaches the cache. Third, stage 1 alpha is disabled. Fourth, a transparent preparation with an opaque format keeps the user's alpha function. Fifth, after switching off and a dirty preparation, AlphaTestEnable is 0 and stage 0 holds the library's texture again.